When a project file's name, or a sprite name inside it, contains a line break or an escape character, the text output of `info` and `check` breaks it across lines or passes the raw control byte to the terminal. Such names should be escaped the way the tool escapes names elsewhere, so each stays on one line. JSON output must escape them correctly too.

Today the text form of `info` and `check` probably writes the file name and sprite names exactly as they are stored. A name with "\n" then splits a "file:" or "name:" line in two, and an ESC byte goes straight to the terminal. That breaks anyone reading the output line by line, and it differs from the rest of the tool, which escapes such names. The fix is to send these names through the same escaping the other commands use, so the file line reads `new\nline\x1b.vtr` and the sprite line reads `fir\nst`. I do not want a second escaper just for these commands. JSON needs no extra work because its own string encoding already covers this, giving `\n` and `\u001b`, and double-escaping there would be wrong.

The test builds a project whose first sprite is named "fir\nst" and saves it under "new\nline\x1b.vtr". For both `info` and `check`, in text and in `--json`, it checks the escaped file line. It also checks the indented sprite name line in the `info` text output.